The copy-symbol command's registration is laid out differently from the neighbouring commands being touched, and its one-line help string runs far past the line width used elsewhere. The declaration should match the house style while the help text users see stays word-for-word the same.

Right now kCommand for copy-symbol breaks after the opening brace and puts the whole description, "Copy the symbol shown as SYMBOL to the portfolio DESTDIR under its lowest free file number, which is printed (F<n>).", on one long line. The add-quote and delete-quote registrations are being reflowed into the same shape as part of this work: arguments aligned after the brace, with long descriptions split into adjacent string literals. Leaving this file alone would keep it as the odd one out, and the formatter would probably flag it.

I'll split the description after "under its " so that the two literals join into exactly the same text. I need to keep that trailing space, or the words run together. I'm making no change to behaviour here: the name, the usage line, run_copy_symbol and the Registrar all stay as they are. For a test, it's enough to check that the help output for copy-symbol still shows the full sentence with a single space between "its" and "lowest".